When the low-end clean filter is on, the Standard modelling stage runs the filter one sample at a time inside the shaping loop. Each filter output is narrowed back to float before it reaches the waveshaper tables, and both channels' recursions run in series. That makes this path slow and loses precision. The stage should instead get the filter's high-passed signal at full double precision, with the two channels' recursions able to overlap.

The filter already has float-out block versions of process and processPair, and the Standard stage currently calls processSample per sample through a lambda. I'm adding overloads that take float input and write to double output, so the table input stays unrounded. Inside each one I copy the filter to a local, run the loop on it, and write it back at the end. Otherwise the compiler may assume stores through the double output pointer could alias the member state, and it would reload that state every sample. The pair version loads both channels' inputs first and then advances a and b together, so the two recursions overlap.

The mono case uses process, and the stereo case uses processPair. The chain now runs the filter in stretches of 256 samples into stack buffers and then shapes each stretch. Tests should check that the double outputs equal processSample exactly, that the filter state afterwards matches, and that processPair matches two separate process calls.